The test desktop can only run for its whole life under the one window manager it started with, and it always starts one. That means we cannot test two situations users actually hit. One is a bare X server with no window manager at all. The other is a window manager that quits, or is taken over by another one, while our window is on the screen. A test should be able to ask for a bare screen by passing "none" as the manager name. While the desktop is running, a test should also be able to end the current window manager and start a different one, either after the first has gone or with it replacing the one still running.

Today DesktopSession takes a manager name and refuses to start unless both Xvfb and that program are on the PATH. StartWindowManager then launches the manager, and only openbox has a start-up command to wait on. The session remembers a single manager_ pid, which pause and resume signal, and Stop ends that pid and then the server. So the manager is fixed for the whole session. Also, "none" would be looked up on the PATH, fail, and the test would be skipped.

For the bare server I'll add a kNoManager name, "none". The PATH check will skip that name, and StartWindowManager will return true at once for it. UseDesktop elsewhere has to return early for it too, because it waits for the first window to get a frame and no frame will ever come.

To switch managers I'll add endWindowManager and startWindowManager(manager, replace). If replace is false, I end the running manager before spawning the new one, so the new one comes up on a bare screen. If replace is true, I pass --replace and let the old manager leave by itself. I won't kill it myself: that would turn a takeover into a plain stop-then-start and lose the handover we want to see. The old pid can still linger or hang, though, so I'll keep it in a retired_ list, and Stop will end those too, so no stray process outlives the session.

There are some edge cases. Starting a manager that is not on the PATH returns false without touching the running one. If a manager was already ended and then no-replace is asked for, the pid may still be pushed to retired_; I'm assuming End copes with an already-ended pid, which probably needs a check. managerName_ is updated to the new name. Pause and resume will act on whichever manager is current.

Tests should pin the following down. Under openbox, with replace both true and false, icewm ends up managing the screen and framing the window. The frame as the X server reports it then fits icewm's frame and the work area its task bar leaves. With "none", the window still shows and still gets the keyboard.